The task-file requests (reading, saving and updating a task item) check that a client's path is an accepted task or inbox item and a regular file, then read or write it by its full path. A link or a swapped folder anywhere along that path can send the read or write somewhere other than the place that was checked. Reads and writes of a task file should stay inside the inbox or project folder the item was accepted in, and should not follow links. Normal task files should behave as they do today, including the size limit and the error messages.

Right now check_task_file asks ctx.paths().item() whether the client path is a known item, confirms with fs::is_regular_file that item->path is a regular file, and returns only that path. read_task_text then calls read_text_file(path, kMaxTaskBytes), and the save and update handlers call write_file_atomic(*check.path, ...). Every one of those calls resolves the full path again by name. Nothing ties the file that was opened to the root it was accepted under. A symlinked component, or a folder replaced between the check and the act, sends the I/O elsewhere.

The move and delete paths are being changed in the same way. They open the accepted root with BeneathRoot::open_for(root, path, &error), then work through that root and a relative path, following no link. I'll do the same here, so a task file is opened below item->root and not by its absolute name. The code also suggests another approach: the old delete handler compared canonical_form of the target against the root with lexically_within. That still checks one path and then acts on a fresh lookup of the name, which is the gap I want closed. Going through the opened root means what was checked is what gets acted on.

Concretely, TaskFileCheck keeps its path, because the messages still use it, and gains an optional pair of the opened root and the relative path. check_task_file fills the pair after the regular-file check. If open_for fails, its error becomes check.message and the handlers report it like any other failure. Every early return sets the third member explicitly empty. read_task_text should take the whole check rather than a path. It reads through beneath->first.read_text(beneath->second, kMaxTaskBytes), so the size limit stays. The "File not found: " plus path message for a missing file also stays. Saving uses the root's write_atomic. Update reads and writes through the same opened root, so one handle covers both steps. Callers only reach the pair after confirming check.path, and check.path and the pair are set together, so dereferencing it there holds.

Edge cases: an item whose path is not below item->root, or that passes through a link, now fails in open_for with its message and is no longer read or written. A file that disappears between the check and the read still surfaces through read.missing. I'll leave get_project_tasks and open_path alone for now. They probably deserve the same treatment later, but they don't write file content.

Tests should pin down a few things. An ordinary task file still reads, saves and updates as before, including the existing "File not found" and "Not a task or inbox item" messages. A task file that is itself a symlink, or that sits under a symlinked folder inside the inbox, should probably be refused by read, save and update, and the link target must be left untouched. Content over kMaxTaskBytes should still be rejected on read.